The scripting interface can press buttons on objects and delete them, but it cannot make a material, attach one to an object, or list the materials a document has. A script that builds a scene therefore cannot colour anything without someone stepping in by hand. I want scripts to be able to create a named material from a colour with each channel from 0 to 1, point an object's link parameter at a material by name or clear it, and read back the material names. Each of these should report failure with a clear reason.

The entry points near here, like vantor_press, find a molecule by name, wrap their work in Guarded, and report problems through Failed. None of them touch materials, so a script has no way to create or assign one. I am adding three calls in the same style. The first makes a material. It refuses a name that FindByName already finds in the document, because two nodes with one name would make every later name lookup ambiguous. It also reports a failure if CreateMaterial returns null. The second is the link call. The third returns the material names as a JSON array through Answer, filtering Nodes by NodeType equal to VT_OBJECT_MATERIAL.

The link call takes more care. I resolve the parameter with FindParameterId and pass its error message through unchanged. Then I check that ShownDataType is VT_DATATYPE_LINK, so the call cannot write a link into a float or a colour. An empty material name means clearing the link, which writes serial 0. A non-empty name has to resolve to a node that is actually a material, not merely any node with that name. After SetParameter I call Evaluate, so the result reflects the recomputed document, the same way the other mutating calls probably do.

Tests should cover several cases. A duplicate material name fails. A link to a missing name, or to a non-material node, fails with the "no material named" text. Linking a non-link parameter fails. An empty name clears the link. The material list includes a new material after it is created. The exported symbol list or the bindings probably need these three names added.